The communication counter next to the baud selector is repainted after every exchange, and each repaint goes through the line edit's full text layout even though the field only ever shows a count. The channel grids already draw numbers from digit glyphs resolved once per font, but that ability lives only inside the grid code. The counter should get the same cheap drawing for plain counts. Its output must be pixel-identical to an ordinary read-only line edit, and it should fall back to normal painting whenever a short cut cannot show the text faithfully. The grids must look unchanged.

Today the grid's face type is built from a QFont. It takes the ascent from QFontMetrics and a QRawFont from QFontDatabase::Latin, then looks up the glyph indexes and advances of "0123456789". It gives up if the raw font is invalid, if the glyph count does not match, or if any digit maps to glyph 0. Its Draw sends empty or non-digit text to painter.drawText at y plus the ascent. For digits-only text it builds a QGlyphRun whose positions step by each digit's advance and draws that at the same baseline. None of this is grid-specific. It is simply "draw a number in this font without shaping", which is exactly what the counter needs.

I don't want to copy it into the counter, because two copies would drift and the pixel-exact tests would then catch only one of them. So I'm moving the whole type into a header of its own that both users include. The grid header pulls that header in and drops its QRawFont include, and TGridFont keeps its regular and bold members, now of the shared type. The shared type must keep the explicit QFont constructor and the same Draw contract (top-left at x, y), so TGridFont's constructor stays as it is and the grid's drawing handlers need no edits. Here I can also drop kDigits and the QFontDatabase and QGlyphRun includes. The algorithm include probably still serves other code in this file, so it stays until I check.

The fallbacks have to survive the move unchanged: empty text, non-digits, and a font without a digit glyph. The counter adds its own, for text that doesn't fit and for a focused field with a selection. Tests should compare the counter's grab against a plain read-only QLineEdit with the same style and geometry across single digits, every digit, the widest count that fits, one digit too many, disabled, empty, non-numeric and focused-with-selection. They should also check whether the quick path was taken. The existing grid paint tests should pass untouched.